With nothing selected, the text-style commands on the fonts toolbar stay live. These are bold, italic, underline, strike-out, the alignment buttons, and horizontal/vertical text, along with image-to-100%. Their shortcuts can still fire against no object. They should be disabled whenever no selection exists, like the other selection-dependent commands.

SelectionCommands in TCommandRules lists the names that depend on a selection. For the fonts toolbar it holds only "FontsToolBar", which disables the bar as a whole. That covers the combo boxes on the bar, but a QAction keeps its shortcut no matter how its toolbar is set. So gotBold, gotItalic, goTextUnderLine, gotStrikeOut, taaLeft/Center/Right and goTextHorizontal/Vertical remain triggerable. goImageTo100 sits on the object operations toolbar and is missing from the list too. I'll keep the bar entry for its boxes and add each command by name.

The style actions are owned by the style controls, not PublicAction or EditAction. UpdateActions therefore needs another lookup through FStyleControls->Action before it falls back to findChild<QToolBar>, with a guard in case FStyleControls is null. The rules-coverage test has to accept style-control actions as well. The creation test can no longer trigger gotItalic or taaCenter without a selection, so it should set their checked state directly. That state stands for the check marks left by the last focused object.